When a bitmap-based CExtCmdIcon is assigned from another icon whose bitmap cannot be copied, the target loses its own picture and ends up with no bitmap at all. A failed copy should not destroy a good picture. The icon should keep its own bitmap, size and other bitmap state, as if the picture part of the assignment had not happened.

Today, in CExtCmdIcon::Assign's bitmap branch, the code empties m_icon and asks CExtPaintManager::CloneBitmap for a copy of the other icon's bitmap. It then calls m_bitmap.Empty() without conditions, and only copies the other bitmap state if hCopy is non-null. So when the clone fails, our own bitmap is already gone and nothing replaces it. CloneBitmap can return null for a handle that is no longer a live bitmap. It probably also fails for a bitmap still selected into another DC. The fix is to check hCopy first and return before m_bitmap.Empty() when it is null. Returning early means the colorize colour and factor assignments after the branch are skipped too. That keeps the whole icon as it was, not a half-assigned mix, and I think that is right.

The test should subclass CExtCmdIcon with a bitmap whose handle was already deleted. Its destructor must clear the handle so it is never deleted twice. Assign from it to a 16×16 sample bitmap icon that has its own colorize colour. Then check that the icon is still bitmap-based, keeps the same handle, size and colour, and that GetObject still reports a live bitmap.